Several test suites around runs each carry their own near-identical scaffolding: a temporary folder, a host that answers the run, a way to copy sample pictures, write small files and launch a run with two workers. The tree index tests even keep a private silent host that duplicates the shared fake host. The copies drift and make each test file longer than its subject. I want the tree index tests on the same shared run scaffolding as the run and cleanup tests, with fixture paths named the same way everywhere, and no change to what the tree index tests check.

Today TreeTest derives straight from the gtest base and builds everything itself. It owns a TempFolder and derives top_ from it. Its File helper creates the parent folders and then either writes a one-letter file through std::ofstream or copies a picture from KESTO_TEST_DATA plus "/pictures/". RunOver fills a RunInput with the folders and two workers, makes a SilentHost whose hooks do nothing and whose ConfirmDelete always refuses, and calls Process with default ExpressSettings and a throwaway RunReport. The run tests hold their own copies of Dir, Copy, Touch, Exists and Input, and the cleanup tests their own Dir and Exists. Nothing in the tree tests is wrong. The cost is that the same scaffolding lives in three places.

The run and cleanup tests are moving onto a shared RunFixture next to FakeHost in engine/run/fake_host.h. It owns temp_, host_ and report_ and provides Run, Input, Dir, Copy, WriteFile, Small, Listing and Exists. So TreeTest should derive from RunFixture and drop its SilentHost, RunOver and TempFolder member. The includes for fstream, run/run.h and temp_folder.h can go, and fake_host.h replaces them. I could keep SilentHost and only share the picture copying, but a second host type that does less than FakeHost adds nothing here. Also, the tree tests never look at what the host was told, so recording it does no harm.

Copy in the shared fixture takes a path under the test data root, not under "pictures/", because the run tests now say "pictures/small.gif". So every fixture name in the tree tests gains that prefix: "pictures/small.jpg" and "pictures/small.gif". File keeps its meaning: a copy of the named fixture, otherwise a file holding "x". I will word its comment that way and write it with WriteFile or Copy on top_ joined with the path. The folder creation stays in front, because neither helper makes parent folders as far as I know, and the nested "2024/Café & co" paths need them.

There are a few edge cases. top_ is initialized from temp_.Path("Pictures"). With temp_ in the base class it is built before the derived members, so the order stays correct. RunOver passed defaults for ExpressSettings and AdvancedSettings in the Express case. Run(false, Input(folders)) has to do the same, which probably means default arguments on Run. I should check that. I also need to confirm that Input still sets two workers, as the old code did. The old host refused every delete. FakeHost's answer seems to default to false, since the cleanup tests set it to true in their constructor. I should check this, so that a cleanup question during a tree run is still refused.

No other tree test logic changes. Relative, express_ and the expected index text stay as they are. The calls to PictureTree and MakeTreeIndex are unchanged, and each RunOver call becomes a Run call with the same advanced flag and settings. The advanced test passes its own settings through as the third argument.

The tests should pin down the same behaviour as before. The index links each gallery and shows its first thumbnail, with the escaped "Café & co" and "#1" names. Advanced galleries start at the StartAt number under the PageFileName. A user's own page is never replaced. If those expectations still hold on the shared fixture, the move preserved behaviour. A wrong fixture path would show up at once as a failed copy.